The multi-screening settings reader has never been tested against damaged files, only against good ones. Users' setting and resume files can be truncated, have stray bytes, or have runs of bytes repeated. When that happens, reading must either reject the file and leave the record exactly as it was, or accept it into a record that stays within its limits and writes back the same thing it read. A half-applied record corrupts later saves. A test should hold both the plain body and the resume form of the reader to this.

Right now the tests cover record helpers such as Setting::IsOtherImportPlugin, and they round-trip a good Setting through BuildBody and BuildResume. Nothing feeds ReadBody or ReadResume bytes that have been damaged. The property I care about is all-or-nothing. When ReadBody or ReadResume returns 0, the Setting must be unchanged, so BuildBody gives the same output as before the call. When it returns nonzero, the record must pass its invariants: ChannelsPerAnimal is between 1 and kMsMaxPositions, Bands has at most kMsMaxBands entries, and Conditions has at most kMsMaxConditions. Its BuildBody output must then read back into a fresh Defaults() record and build to the identical string. If the reader writes fields as it parses and then bails out partway, the first check catches it. If it accepts out-of-range counts, the bound checks catch it.

For inputs I use a fixed linear congruential generator with a set seed rather than std::random_device. That way a failure reproduces exactly, and the round number in the unchanged-record and read-back assertion messages identifies the failing case. I take Changed() rather than Defaults() as the source so that there are non-default fields to damage. Rounds alternate between the body file and the resume file. Each round makes one to four edits, and each edit overwrites one byte, cuts the file at a point, or repeats up to 39 bytes in place. Repeated bytes matter because they produce duplicated sections and counts that no longer match the data.

Edge cases: a cut at position 0 empties the string, so I stop editing once the file is empty and never take a modulus by zero size. The empty result still goes through Span to the reader, which should refuse it. If this test fails, the readers probably need to parse into a temporary and swap it in only after validation. I still need to check whether they already do that.